Printing from the page printer today gives the user no feedback while pages go out and no way to stop a long job: cancelling only works if the calling code calls CancelPrinting from its page callback. I want a progress dialog during Print that shows which page and copy is printing and has a Cancel button, with both the dialog and the button optional. Cancelling should stop before the next page and make Print return false, leaving the recorded pages intact.

Right now Print starts the document and walks the page order. For each page it calls OnPrintPage with the page and the range, checks cancelled_ and throws ECancelPrinting if it is set, then plays the page's metafile between StartPage and EndPage. Nothing pumps messages during the loop, so even if a window existed it could not react to a click. My plan is to create the dialog (TPPPrnPrgDlg) before the loop when showProgress_ is set. It gets the title, showCancel_, and a callback that sets cancelled_, so the existing cancelled_ check and ECancelPrinting path handle the stop with no new exit path. OnPrintPage changes to receive the dialog pointer, or null when there is none, in place of the range. That gives callers the dialog and lets a test press its button.

When Cancel is available, I pump the message queue before each page so a click between pages gets handled. The loop is hand-written, so dialog keys don't work on their own. For the dialog and its children I turn Escape and Return into IDCANCEL. After the check, the dialog shows "Page N of M x C Copies" through ShowPage with progressMessage_. The header needs the new setters and the include. A test should queue three pages at two copies, click Cancel on page 2, and check four things. Only pages 1 and 2 reach the callback, the text at that moment still reads page 1, Print returns false, and PageCount stays 3.